Message boxes show file names wrongly whenever a path has non-ASCII characters. Paths on this system are UTF-8, but the box treats every byte as a Latin-1 character, so an accented folder or file name turns into mojibake. Such names should display correctly, and ordinary 8-bit message text should still appear exactly as it does today.

Right now QtMessageBox::Show passes both title and text through a helper that calls QString::fromLatin1, so each byte becomes one character. That is correct for the program's own 8-bit messages. Messages that quote a path, though, carry UTF-8 bytes, since QFile::encodeName in the file dialogs produces UTF-8 here. Those multi-byte sequences come out as two to four Latin-1 glyphs. I can't switch to fromUtf8 everywhere, because an 8-bit string with, say, a lone é byte is invalid UTF-8 and would show replacement characters.

My plan is to decode as UTF-8 first with a stateless QStringDecoder and check hasError(). If the bytes are valid UTF-8 I use that result, and otherwise I fall back to Latin-1. Pure ASCII decodes the same either way. There is one edge case: a Latin-1 string that happens to form valid UTF-8 would be misread, which is probably rare in practice. Tests should pin down three things: an ASCII title, a UTF-8 path with an accented name that round-trips intact, and a lone high byte that still shows as its Latin-1 character. The Find dialog caption still uses fromLatin1 and needs a look too.